In the key-copy test, three cases check how the "send 74 0102 …" command answers: a target M/E that copies nothing answers 0, an unknown command answers -2 and echoes the rest, and a short command answers nothing. Each is a separate, near-identical assertion. On failure the output does not say which command produced the wrong answer. The cases should read as one set and report the offending command.

Today the test makes three EXPECT_EQ calls in a row. Each runs a command plus "field" and compares only(…, "msg") against an expected Lines value. The first two expect one echoed msg 74 line. The short command "send 74 0102 0000 0000 01" expects an empty Lines. The calls differ only in the command string and the expected answer. When one fails, the message shows the two Lines values but not the command that produced them, so it is hard to tell the cases apart.

I want to put the three pairs of command and expected Lines into a std::vector of pairs and run one EXPECT_EQ inside a loop, streaming the command into the failure message. That makes the table the thing to read and gives each failure its context. I could split them into a parameterised test instead, but that is heavy for three rows inside a test that already builds state step by step through earlier run calls. A loop keeps the order and the shared state. The expected strings stay exactly the same, and I merge the two comments into one. The following "send 74 01" check stays separate because it inspects "log", not "msg". Elsewhere a similar tidy-up turns a step-by-step KzifButtonEvent setup into a const designated initialiser.